Saving a game or rolling back while a character animation is running loses the animation's state. The scene record stores only that an animation is active. The step it has reached, whether it is paused, and the frame and duration list of its steps are all dropped. After a load or rollback the animation cannot carry on as it was. A saved or rolled-back animation should resume where it was saved, and older records without this data should still load.

Today the scene record writes only anime.active for the animation. The current step, the paused flag and the steps array (frame index and duration per step) are never persisted. The record layout test treats bytes 712 through 712+1893 as a reserved run that must be zero. So there is room inside the fixed-size record, and I don't need to grow it or shift any later offsets such as the text fields at 6137 or the effect name at 2605.

I'll put the animation at the start of that reserved run. First comes a four-byte tag "ANI1" at 712, so a loader can tell a record carrying animation data from an older one that left the area zero. Then the step as int32 at 716 and the paused byte at 720, followed by three bytes of padding up to 724. The step frames are int32s from 724 and the durations follow from 852, which makes 32 entries of 4 bytes each. The reserved zero region then resumes at 980 for 1625 bytes, so it still ends at 2605. A record without the tag should probably load as before, with the animation starting fresh.

The layout test should set step 3, paused, steps[3] = {2, 90} and a terminator step {-1, 0}. It should check the tag, the step, the paused byte, both frame entries and one duration. The zero runs need splitting to cover the padding and the remaining reserved bytes. End-to-end tests should confirm that a loaded or rolled-back animation keeps cycling as saved.